Nothing tests how the device manager reacts when a new USB printer shows up. We need to check that a newly attached printer of our own brand gets a CUPS queue with the right driver. Printers that already have a queue, and printers from other makers, must be left alone. The new queue's name must not collide with an existing queue whose name differs only in letter case, and an unknown model must be refused with a log message. Separately, the test for a stopped CUPS hard-codes the number of listed printers. It has to keep passing when earlier tests add queues.

Today `stoppedCupsKeepsList` stops CUPS, waits for the "Failed to run lpstat -v" log line, and then expects `Main/Count` to be the string "5" and `m_list` to have five entries. That only holds while no earlier test changes the set of queues. The new USB test registers an extra queue, `vonu-VP4095`, through `m_cups.addQueue`, and it sits before this one in the slot order, so the fixed 5 would start failing. I will have the test first wait until `Main/Count` matches `m_list.size()`, record both values, and after stopping CUPS check that they are unchanged. That keeps what the test is meant to show, that a missing CUPS does not wipe the list, without tying it to the fixture's queue count.

For the new test I don't want to call the real `lpinfo` and `lpadmin`. I will install stub programs in a temporary directory and put that directory first on PATH. `lpinfo` gets canned output, and `lpadmin` records its arguments. I save PATH before and restore it right after `CheckNewPNP` runs, so later tests use the real tools. The stub `lpinfo` reports three devices: a new VP4095 with serial NEW10001, a VP4095 with serial ZZ990001 that probably already has a queue in the fixture, and an Acme printer. I list the new one first. Since the stub keeps only the last set of arguments, any wrong `lpadmin` call for the second or third device would overwrite the expected one and the comparison would fail. That ordering lets one assertion cover the skipped devices too.

The queue name is the delicate part. The base name would be `Vonu-VP4095`, and a queue named `vonu-VP4095` already exists. CUPS queue names are probably compared without regard to case, so the expected name is `Vonu-VP4095-2`. I also check `-E`, the device URI, and a `-m` driver of `Vonu/` plus the PPD name. I look the PPD name up in `c_stModelInfoList` by short name `VP4095` rather than writing it into the test, and first assert it is not empty. That way a change to the model table does not quietly break the test or hide a wrong lookup.

`CheckNewPNP` is given `manager.GetPrinterInfo()` from a fresh `TrdDeviceManage`, so the existing-queue check runs against what CUPS really reports, including the queue just added. For the unknown model, `AddPrinterViaURI` with `usb://Vonu/NOSUCH?serial=1` must return false. I also wait for the log line "not found model : " followed by that URI, since logging may be asynchronous.

Other parts of the project have to exist for this to build: the stub helper with install, set-output, put-first-on-PATH and last-args functions, and a `ModelInfo.h` that exposes the model table to the test. Both still need a look, and any missing pieces have to be written alongside this test.